The catalogue index has to sort a result list by any column the list offers, but today it cannot tell which sort columns it can order by itself. The sort columns are known only as names and SQL expressions, and nothing says which table columns their values come from. Because of that, nobody can check the database's declared types (text in UTF8 with default collation, unscaled integers, dates) to decide whether an in-memory ordering would agree with the server's. Each sort column should tell which table fields make up its value, so that check can be made per column.

Right now the kColumns table in this file maps each sort name to a SortColumn and an SQL expression with {b} and {a} placeholders, and sortExpression substitutes the aliases into it. An expression string is all there is, so code that wants to read RDB$RELATION_FIELDS and RDB$FIELDS for a sort column would have to parse the SQL. That is fragile, especially for AUTHORNAME, which is a coalesce-and-concatenate of last and first name.

I'll record each column's sources as data next to its expression. Each entry gets a fixed std::array<SourceColumn, 2>, since no column is made of more than two fields. The array lives in a constexpr table, which rules out a vector here, and an empty second entry means there is only one source. The table and field names are upper-case (BOOKS, AUTHORS, LASTNAME, FIRSTNAME) to match how the system tables store them after trimming, even though the expression spells them LastName and Firstname. A new sortSources(SortColumn) returns only the non-empty entries as a vector. It indexes kColumns by the enum value, the same way the table's order is already relied on, so the entries have to keep matching the enum order. The header gains SourceColumn and the sortSources declaration.

The reader decides the kind. A single-source column takes its field's kind. A column made of several fields is orderable only if every part is text, because the concatenation is a text. Any unknown field makes the column fall back to the server. Tests should pin down three things: sortSources(AuthorName) returns exactly LASTNAME then FIRSTNAME of AUTHORS, every other column returns one BOOKS field named like its sort name, and no result contains an empty field.